Searching the library by name is case-sensitive when the data sits on a PostgreSQL server. Typing "navy" does not find a fabric, colour or process sheet named "Navy". On SQLite it does. Searches should ignore case on both back ends, so users get the same results whichever database holds their library.

Today FindFabrics builds "texname like ?" with a bound "%part%" pattern, and the filter helper in QueryTechnic appends " and column like ?". The yarn dialog and ListColours use the same plain LIKE. SQLite's LIKE ignores the case of ASCII letters, but PostgreSQL's does not, so the same query returns fewer rows on a server. I could switch to ILIKE, but SQLite doesn't accept it. Writing lower() by hand at each site is possible but easy to get wrong or forget. So I'll add one shared helper next to execBound that emits "lower(col) like lower(?)" and call it from every search site. The bound-value lists stay as they are, since the placeholder count doesn't change.

For edge cases: CJK text like 藏青 has no case, so it should still match as before. The "%" wildcards go inside lower() unchanged. A PostgreSQL test should save a fabric and find it by "navy", "NAVY" and its Chinese part, and should get nothing for an absent word. It should also list colours by lower-cased code and upper-cased name, and run QueryTechnic with lower-cased fabric and customer filters.